Models loaded through assimp come out with their textures upside down, because their texture coordinates are not stored as t = 1 − v like the rest of the engine's corners. Once that is fixed, demos that worked around it need a script-settable `texcoords_as_read` to keep the coordinates exactly as the file has them.

Our corners store t = 1 − v, but the assimp path copies mTextureCoords' y straight in. I am flipping it there, which silently changes the look of any demo that compensated for the old result. So I want a global int config variable that scripts can set, where non-zero means use v as read. A per-section parameter would also work, but the fault sits in how models are imported, not in any one section. One switch in the config table is the simplest thing a script author can flip. Where the loader consults it still needs a look and wiring.

Config is aggregate-initialised by position, so the initializer gains a trailing 0 after texture_detail's 5. The table entry goes at the end, after texture_detail, and CONFIG_VARIABLE_COUNT rises from 29 to 30. I also reset the variable to 0 in setKernelDefaults, so that wherever defaults are reapplied it starts unset. The script-config test should pin down its name, CONFIG_INT type, position at the end of the table, and a default of zero.